Surfaces can now have a GPU-side image that draws land on directly, but the DirectDraw surface paths still assume system memory is the only copy. A Lock can hand the game pixels that miss earlier GPU-side drawing. Writes made through a lock, or a palette change on a palettised surface, are never reflected in the GPU copy. Destroying a surface leaves its GPU image behind. Lock must see everything drawn before it, any change to pixels or palette must reach the GPU image, and destroying a surface must release that image.

Right now Lock validates the descriptor and rectangle, calls FillDesc, points lpSurface at the requested row and column of the memory buffer, and sets locked. Unlock clears locked and calls FrameChanged. SetPalette swaps the palette, adjusts primaryUses, and calls FrameChanged. Destroy marks the surface dead and gives back its video bytes. None of these know about a second, GPU-side copy of the pixels. With that copy in play, memory and the image can each fall behind the other. The fix is to sync at the points where the CPU reads or writes pixels directly.

In Lock I copy the image back into memory with PL_SurfaceToMemory, after FillDesc succeeds and before handing out the pointer, so failed locks do no work. I ignored the Lock flags until now. I keep them and remember whether the lock was DDLOCK_READONLY in a new lockedReadOnly field. Unlock then calls PL_SurfaceWritten only for writable locks, so read-only locks don't force a re-upload. SetPalette also calls PL_SurfaceWritten, because a palettised texture's colours depend on the palette even though the bytes stay the same. I'd rather mark the surface dirty at these points than re-upload eagerly at every draw, because it keeps the cost tied to the points where the CPU actually touches pixels. Destroy calls PL_SurfaceImageGone when s->image is set, so the GPU image isn't left orphaned.

PlSurface needs the lockedReadOnly member, and the three PL_ helpers have to exist elsewhere. I still need to check that PL_SurfaceToMemory is cheap when nothing is pending. Tests should cover these cases: a GPU draw followed by a Lock reads the new pixels; a write through a lock appears in the image after Unlock; a read-only lock/unlock does not mark the surface written; SetPalette updates a palettised texture; destroying a surface releases its image.